When a lens motor is sent to a position with a goto, the FreeD packets overshoot. Between reads, the position in each packet is carried on along the last two reads, so a motor closing on its target is reported past it. When it stops, it appears to jump back. Camera tracking sees the lens run past the spot and return. The packets should never place a motor beyond where it was sent while it is heading there. A motor already at its target should stay put. Another program may move the motor the other way; then the reads should still be followed.

Today MotorTrack::add only records the time and position of each read. Past the last read, positionAt projects along the line through the last two reads. The projection reaches no further ahead than the longest recent read interval, and that is all that bounds it. A goto slows and stops at its target, so the straight line runs through the target and beyond. Nothing in the track knows where the motor was sent.

So every read should carry where the session last sent the motor. LensSession gets a heading that returns the goto target while the motion is settling. It returns nothing while a run is under way, while the motor stands, or after a preset. FreedReader::received passes it through FreedSender::addRead into the track, and the track keeps the newest one. I only clamp when the last two reads move towards the heading, or the motor has reached it: upward with the heading at or above the last read, or downward with the heading at or below it. Then the projection is capped at the heading. I could clamp whenever a heading exists, but if the reads go the other way something else is driving the motor, and the reads know better than the goto. Reads that agree mean the motor stands, and the projection is already flat. Interpolation between reads, and the answer before the first read, are left alone.

The test is table-driven over strings like "ms:position>heading". It should pin down interpolation, holding before the first read, and carrying on past the last read. It should check the cap at the longest recent interval, a standing motor, and the clamp going up and going down. It should also check a motor already at its target staying there, and a motor moving away from its heading being followed as read.